When the program starts from a stored token and that start fails, it falls back to the login dialog. Either way it fails, because a bootstrap request errors or because the token is no longer accepted, pieces of the failed start keep running behind the dialog. A websocket link may still be connecting, the first session page may still be on its way, and half-loaded state may remain. The dialog says nothing about an expired token. A sign-in from that dialog, possibly as a different agent, should start clean and alone. Cancelling it should simply end the program.

Today the constructor connects `channelInfoReceived` and `apiError` watchers to `this`. A failure before sign-in just calls `showLoginDialog()`. Nothing cancels what the start already set in motion. Requests and the wss link survive, so a later reply or connection can land in the next sign-in. The watchers also stay connected for the life of the window. `loginDialogOpen` is a plain bool that only tells whether a dialog is up. `transferDialog` is a single tracked pointer. Questions, menus and dialogs opened during a sign-in have no common owner, so one from an ended sign-in could still act for the next.

I want one scope object per sign-in. `beginSignIn` creates it. Watchers connect to it, and dialogs or menus are tied to its destruction through `ownBySignIn`, which hides and deletes them. `endSignIn` deletes the scope, dismisses toasts, aborts all requests, disconnects wss, resets the workspace and hides the window and tray. `failStart` is the start's failure path: end the sign-in, set `loginNotice`, show the dialog. The expired-token path gets a fixed message from `expiredNotice`. Per-connection cleanup in each caller would miss whatever gets added later, which is why I prefer the single scope. `loginDialog` becomes a `QPointer<LoginDialog>` so the 401 check can see the dialog itself. `transferDialog` goes away, and such dialogs are owned by the scope instead.

Separately, reloading page 1 no longer clears the list up front. `loadSessionsPage` gets an `attempt` count and `pageLoads` so a page-1 retry yields to any later load. The test has to show that, while the dialog is up, the workspace is empty, no request is pending and wss is disconnected. It also has to show only one dialog appears, and that the only `ws:auth` is the new sign-in's. With cancel, the program has to exit cleanly.